Stopping an FTP upload while the server has stalled takes too long. This is worst when the server has stopped reading commands as well, so that even the goodbye goes unanswered. Closing the program should end such an upload within about a second and log it cleanly. The test FTP server should be able to reproduce these stalls and also send hostile login replies, so this behaviour can be pinned down by tests.

The test FTP server helper starts the Python pyftpdlib script with a fixed list of arguments: root, user, password, commands file and a stall-after byte count. It can stop reading an upload, but not the commands. Nor can it send replies full of control characters, non-UTF-8 bytes and the password. Tests also find out that an upload is under way by polling the step log for "Putting file". That line is written before a small file has even reached the socket buffers, so the test cannot tell whether the stop is hitting a stalled send or a wait for a reply. I make the argument vector non-const and append "--stall-control-too" and "--hostile-replies" when the matching options are set. The script probably needs matching support, and it still needs a look.

For detecting the stall I rely on the commands file, which the script marks with a "(stalled)" line. A stalled() helper that searches for "(stalled)\n" is more exact than log polling. The upload tests then check four cases: 40000 bytes and 8 MiB, each with and without unread commands. Each case must show the stop finishing within a second, and the log must end with the stopped line followed by the run's end.